Each engine module keeps its user-facing message strings in its own way. The Vulkan layer has a public `Engine/vulkan/Messages.h` with a `vkmessages` namespace. Other modules use names like `CameraMessages.h`, `FontMessages.h` and `UtilityMessages.h`, and their namespaces are flat or named after a feature. This makes messages hard to find and lets private strings leak into the public include surface. The goal is one predictable layout: messages sit in each module's internal area and are reached through a namespace named after the module.

This window code includes `Engine/vulkan/Messages.h` and `Engine/vulkan/RenderPass.h` from the public Vulkan folder. It reports failures through `vkmessages::noMonitors`, `fullscreenDisabled`, `windowCreateFailed` and `initFailed`. The fatal and printed paths do not change: no monitors is still fatal, and fullscreen still only prints an error. A failed `glfwCreateWindow` still prints and returns -1, and a failed `VulkanInit::InitWindow` is still fatal. What changes is where the strings live and what they are called. The same rename is happening across the project: image, core, scene, assets and render settings all move to `messages::<module>`, and all but core sit under a `detail/Messages.h` header. I follow that pattern and use `messages::vulkan::...` rather than keeping a `vkmessages` alias. An alias would leave two spellings in the codebase, which is the drift this work is meant to remove.

Moving the headers means every includer of the old Vulkan `Messages.h` and `RenderPass.h` paths needs updating. Render settings is one; others probably exist and I need to search for them. The message text itself should stay byte-identical, because only the qualified names move. There is no runtime behaviour to test. The real check is that the full build succeeds with the old header paths and the `vkmessages` namespace gone. That proves no caller still relies on them.